When serve runs under a dial mapping (a multiplier and offset between the dial and the chip's CLK2), --start-khz still reads its number as a plain request, as if no mapping existed. The server also never learns the mapping, so the start frequency it programs and logs is not the dial the user meant. Under a mapping, --start-khz should be read as a dial in whole kHz. A dial outside the dial range should be refused with a message that names the CLK2 it would need. A memory name should resolve the same way. That way serve starts on the dial the user actually reads.

Today StartKHz takes the --start-khz text and a MemoryReading. If the text does not look like a memory name, it goes through ParseRequestArgument, a plain whole-kHz request. If it does, ResolveRequestOrMemory resolves it and the result is rounded to whole kHz. RunServe gets the TuningMode but not the mapping, even though Cli::Run already holds tuning.mapping next to tuning.mode. So ServeCommand::Options never carries a mapping. The command side can't tell a dial from a CLK2 request, and the start-khz check can't apply the dial range.

The fix follows the mode. RunServe takes a DialMapping parameter from tuning.mapping and copies it into options.mapping, beside options.mode. StartKHz also takes the mapping. For a number it calls ParseDialArgument(text, false, mapping) rather than ParseRequestArgument; the false probably matches the not-fine flag that ResolveRequestOrMemory already gets. For a memory name, ResolveRequestOrMemory gets the mapping too. That keeps the range check and its message about the needed CLK2 in the shared parsers, not in this file, and serve refuses exactly what the other commands refuse. I could convert the dial to CLK2 here and pass CLK2 down, but the serve side wants the dial. Its StartText logs "dial … (CLK2 …)", ChooseStartFrequency takes the mapping, and RecordLast stores the dial. So options.startKHz stays a dial in kHz, and the rounding still comes after resolution. With the identity mapping, ParseDialArgument should act like ParseRequestArgument, but that needs a check.

A few edge cases. The exclusion of --start-khz with --no-start still runs before any parsing, so that usage error is unchanged. A memory whose value maps outside the dial range should be refused the way a number is, and whether ResolveRequestOrMemory actually does that needs confirming. Errors still come out as "--start-khz: " plus the parser's message through BadUsage. The comment on ServeStart should say the range is the dial range.

Tests should cover several cases under a mapping. A --start-khz inside the dial range should start and log the dial with its CLK2. One just past either end should be a bad-usage exit whose message names the CLK2. A memory name should resolve through the mapping. With no mapping, behaviour should stay as before. The call site in Cli::Run should pass tuning.mapping in the new position after the mode.